When the machine or the process is short of threads or memory, for example under a ulimit, in a tight container, or with a large default thread stack, the double-dummy solver library tries to start its worker threads, fails, and ends the whole program. Solving tables should never bring the application down this way. If only some of the library's threads can start, or none, the solve should still give the right tables. It may run more slowly, using as many threads as can actually start, down to the caller's own thread.

Today StartSolver calls SetMaxThreads(0) once through a once_flag, and every later call to CalcAllTablesPBN assumes that all the threads the library sized for the machine can be started. The library's own threading ends the process when one of them cannot. So a limit on threads or address space turns a solve that could have been slow into a crash. Checking the return code does not help, because the library never returns.

I am keeping the library's first choice and moving it into ChosenSolverThreads. It calls SetMaxThreads(0), reads noOfThreads through GetDDSInfo, and clamps the count to at least 1. Then, before each CalcAllTablesPBN and while SolverLock is held, FitSolverThreads asks StartableThreads(chosen) how many threads can start right now. It calls SetMaxThreads again only when that number differs from the last one, so repeated calls stay cheap. A limit that goes away later restores the full count. DealerParBin does not hand work to the library's threads, so it only needs the library to be initialised. The other option, catching the failure inside the library, is not available, because the library's failure ends the process. I also want the worker thread in BackgroundAnalysis to fail its run with a reason instead of letting a std::system_error escape.

The test has to cover the case where nothing can start. It runs in a bounded child process with a 64 GiB address-space cap. A fresh caller thread sets the default pthread stack size to twice that cap, so every new thread fails. The caller must be its own thread because the library keeps its threads per calling thread. The test checks that StartableThreads(4) returns 1, meaning only the caller, and that both published tables come out right. It is skipped under AddressSanitizer, where the address space cannot be limited.